Every filter run maps fresh pixel memory for its large buffers, and the kernel must clear it first. On a virtual machine that clearing can cost as much as several passes over the picture. Runs should reuse the memory of the run before, and the window should be able to hand that memory back once it has been idle a while.

Today allocatePixelBytes maps a new huge-page-aligned block for every large picture, and freePixelBytes gives it straight back. A filter run frees its buffers, and the next run asks for blocks of the same length. Each new block faults in pages the kernel has to zero, and that is the cost I want to avoid. So I will keep freed blocks, a small fixed number of them, keyed by mapped length, and mark each one MADV_FREE. The kernel can then reclaim their pages cheaply under pressure. A block it reclaimed comes back cleared on the next write; one it left costs nothing. If madvise fails, I unmap the block as before. When the list is full, the oldest block goes.

In this header I declare releaseSparePixelMemory, so an owner that has been idle can unmap the kept blocks for certain. The main window will call it from a single-shot timer. I also declare sparePixelBytes, which gives the bytes the kept blocks span. A test should check four things: a freed 5 MiB block is counted as 6 MiB kept; a different size gets a different block; the same size gets the same pointer back and can be written; and releasing brings the count to zero.